The printed p-y curve report for the soft clay criteria ("SoftClay" and "SoftClyJ") goes wrong when the undrained strength is zero at the top of a layer. The criteria accept that input, but the report can print not-a-number fields instead of resistances. With zero strength, the flat-ground resistance 3 cu b + γ′ b zg + J cu xe keeps only its overburden term. So the ultimate resistance should print 0 at the ground surface, and the correct finite value when the clay lies beneath sand. Every other resistance of zero strength should print as 0. Users rely on this report to check their curves.

A clay layer may have zero undrained strength at its top: the criteria accept it, and it is a common profile for normally consolidated soft clay. The print path for a curve at such a point should still print numbers. The likely cause of not-a-number output is some quantity formed as a ratio with cu in the denominator, such as a transition depth or a normalised resistance. At zero strength that ratio becomes 0/0 or infinite before it is multiplied back by cu, and it needs a look in both criteria. The answer follows directly from the formula's own terms: with cu = 0, the 3 cu b and J cu xe terms vanish and only γ′ b zg remains.

I check the path in both codes. SoftClay labels its values "Static pu_s", "Static pu_d for flat ground" and "Positive-y, static pu". SoftClyJ prints "pu_s", "pu_d" and "pu_static". Guarding the printed text alone would hide a bad value that other code might still use. The better fix probably forms the resistances from their terms, so that a zero cu contributes zero rather than an undefined product. The dependent resistances then come out as 0 naturally.

There are two edge cases. The first is clay at the ground, where zg is 0 and pu_s must be 0.000 lb/in. The second is clay starting 10 ft down under a sand layer. There the effective depth term gives 50/1728 × 24 × 120 = 83.333 lb/in, and the strength at the interface is the clay's own zero. Strength rises linearly to 800 psf at 40 ft, and the curve is evaluated exactly at the layer top. I set J to 0.5 so that the J cu xe term is really exercised and not zeroed by J alone.

The test runs all four combinations: each code, at the ground and under sand. For each it expects error status 0, an undrained cohesion printed as 0.000, and the expected pu_s. It also expects every zero-strength resistance label to read 0.000 lb/in and no report line to contain "NaN" or "Not-a-N". It resets the layer count between cases so that the layers of one case do not carry into the next.